The test helper that checks whether two values are "equal as the writer files them" reports a mismatch when one value prints as "-0.000000" and the other as "0.000000", for example negative zero against zero. A sign on a value that shows as zero at six decimals should not make two values differ, so project comparisons stop failing over it.

FiledEqual first compares the "%f" strings of both values and, for angles only, falls back to comparing them in radians. printf keeps the minus sign on negative zero and on any negative value that rounds to zero at six decimals. So -0.0 against 0.0, which the writer probably files the same way (NumberField leaves every value equal to 0 empty), fails the string check. For a non-angle there is no fallback, so the helper reports a mismatch. The fix is to normalise the formatted text: when "%f" gives "-0.000000", drop the leading minus before comparing. I put this in a small helper that both sides go through. I prefer this to comparing the doubles numerically with a tolerance, which would blur the "as filed" meaning the helper exists for.

The angle fallback stays as it is. Identical and the exact bit comparison are untouched. This matters now because the writer begins to keep an exponent for values too small to show in six decimals, and the new round-trip test compares projects full of tiny and signed values. That test should show the project reads back equal and rewrites byte for byte.